Among the test helpers that read saved templates, TemplateWithoutTimes is the odd one out. It checks the file's bytes with the strict XML parser, but it never loads the template with our own document loader the way the other helpers do. A template our loader rejects can therefore pass through it unnoticed. Every template-reading helper should check and load templates the same way and fail the test in the same way.

Today a private CheckWellFormed in an anonymous namespace throws std::runtime_error, naming the native path and libxml2's first complaint, when XmlWellFormednessError finds a problem. Two places call it. LoadTemplate calls it before document.LoadFromFile. TemplateWithoutTimes calls it on the bytes it read, then strips the ReportOptions.CreateDate and LastChange attributes with a regex. So TemplateWithoutTimes never runs TqlxXMLDocument's loader at all. The header says the helpers below LoadTemplate read templates through it, and this one does not.

I'll have TemplateWithoutTimes load the template into a throwaway TqlxXMLDocument through LoadTemplate, then apply the regex to FileBytes. Reading the file twice is acceptable in test support. Once that is done, CheckWellFormed has a single caller, so I'll fold it into LoadTemplate and keep the throwing comment there. I'll also move the header's contract onto XmlWellFormednessError: LoadTemplate and the helpers load a template only when it is well-formed, and throw std::runtime_error otherwise.

A test should check two things. A malformed template passed to TemplateWithoutTimes must throw with the path in the message. A well-formed one must come back with only the two time attributes removed.